Several model test fixtures each build their own scratch folder named after the process id and delete it in a TearDown. The writer and round-trip fixtures do this, and so does the validate fixture. The writer tests also record a block's written lines by hand. This setup is duplicated, fragile and easy to get wrong. The tests should share one scratch-folder helper and one way to capture a block's lines.

In the writer test, WriterTest::SetUp builds a path under the system temp directory. It is "vorn-writer-" plus getpid(), wiped and recreated, and TearDown removes it. The validate fixture does much the same. The round-trip fixture does too, with its own prefix. Each copy hand-rolls the cleanup, and the validate one never clears the folder left by an earlier run. I'll give the fixture a TempDir member, which probably owns creation and removal, and initialise `directory` from its path. Keeping the name `directory` means strayFiles and every test body stay untouched. Member order matters: m_temp must be declared before `directory` so its path exists when `directory` is initialised.

linesOf records lines through a RecordingSink and checks that write returns 0. That same helper now lives in modeltest.h as test::writtenLines, so linesOf should simply forward to it. The scenario copy test can reuse it to compare blocks.

Tests should still confirm that saving leaves no stray temporary files and that each test starts with an empty folder.